The mail viewer dialog (the "Mail (ID=n)" window) lets the user read a message's headers and body, but gives no way to keep that message as a file. Users who want to archive a single mail, pass it on, or open it in another mail program have no option today. The viewer should offer a visible "Als E-Mail-Datei speichern…" action that saves the displayed mail as an e-mail file. It should sit within the existing window layout without crowding the tabs or the text view.

Form2 is a modal QDialog with two header labels, a tab strip holding a QTabBar, and two views of the body (a QPlainTextEdit and a QTextEdit) that share one geometry. showMail fills these from a MailRecord and puts the id into the title, but the id is not kept once the call returns. There is no save action here. Picking a file and writing it belongs with whoever owns the mail data, probably the main window, which appears to gain a save-file picker option. So I want the dialog only to report which mail should be saved. The dialog stores the id in m_id in showMail, and a button emits saveRequested(m_id). The dialog never touches the file system.

For placement, layOut already computes all geometry by hand on resize, so I follow that rather than adding a layout manager. The button goes at the right end of the tab row, where the tabs leave free space. I call adjustSize so its width follows the label. I set its x to the strip's right edge minus its width minus 4 pixels, and center it vertically against the tab bar's height. Both coordinates are clamped to zero so a very small window cannot push the button off the top-left. I call raise() so the strip or views never cover it. I turn off setAutoDefault so Enter in the dialog does not trigger a save by accident. I give it the object name "SaveAs" so tests can find it.

A test should open a mail, find the "SaveAs" button, and check that a click emits saveRequested with the id passed to showMail. It should also check that a later showMail with another id updates m_id. Through the main window, a test can point the injected picker at a folder and check that a file appears under the suggested name. When the picker returns an empty string, the test should check that nothing is written.